When a menu is given by a path that names a FIFO or a pipe, such as a named pipe, /dev/stdin or a shell process substitution like <(...), bracket findings go wrong. To place a missing or surplus curly-brace finding, the checker opens the path a second time. On a FIFO that second open waits for a writer for ever, so the check hangs. On a pipe that has already been drained, the finding lands on line 1, column 1 instead of at the brace. Every input should be read exactly once, and bracket findings should still carry their true line and column in both gcc and json output.

Today `MenuChecker` places a bracket finding after the scan is over. For standard input it keeps the bytes in `m_inputBytes`, and `ReportBracketFinding` rescans that memory through a `TextModeReader`. For a named file, `ScanMenuFile` stores `m_inputPath`, and `ReportBracketFinding` opens a new `FileByteSource` on that path so that `LocateBracketFinding` can walk the text again. The existing comment admits that a file which changes under the check may no longer hold the brace. In that case the finding falls back to 1:1.

That second open is the real problem. A regular file can be read twice, but a FIFO or a pipe cannot. Opening a FIFO for reading blocks until some writer appears, and the writer who sent the menu is gone. A /proc/self/fd path to a pipe hands back a stream whose bytes were already consumed by the first scan. So the second pass either stalls or sees nothing.

The obvious fix the code suggests is to extend the standard-input route and buffer every input in memory before scanning. I would rather not do that, because it makes every large file cost its full size in memory just to cover a rare finding. Instead I mean to record brace positions while the one scan runs. A tracker is made afresh at the start of each `ScanSource`. It is created only when `m_findings` is set, since gcc and json output are the only places a position matters. The text-mode loop feeds it each block from the reader, and `FastScanner` receives it as an extra argument, so both scan modes see the same bytes. `ReportBracketFinding` then asks the tracker to locate the finding from the final depth. With this in place, `m_inputPath` and `m_inputBytes` are no longer needed.

The edge cases sit in the tracker's bookkeeping. Braces can nest several deep on one line, open one per line, or nest unevenly across lines. In each case the reported position has to be that of the brace the old two-pass walk would have picked. If the tracker ever cannot place the finding, the 1:1 fallback stays, but the comment should now say that the cause is too many open braces to keep places for, not a file that changed. The existing test comment about standard input against a file also needs rewording, since both are now read once.

For tests, I add table cases for braces nested on one line, one open per line, and uneven nesting, each fed from a file and from standard input. A FIFO test runs a writer thread that sends the menu and then keeps trying non-blocking write opens. Such an open succeeds only if the checker has the FIFO open for reading a second time, which the test records as a failure while also checking for the 3:9 QV202 line. A second test passes a pipe through /proc/self/fd, checked in both gcc and json format, and is skipped where /proc/self/fd does not exist.